`phonesim event` is hard to use and says too little. On success it prints only a bare event id. A bad `--start` or `--end` gets one vague message, even when the time is readable but lies outside what the calendar can store. It accepts a calendar id that does not exist. It accepts any `--count`, including recurrences whose last occurrence runs past the calendar's 32-bit range. It also cannot tell whether the daemon would actually silence the phone for the new event.

The command should name exactly what is wrong. On success it should describe what it added, in local time, and say whether, and why, the phone would be silenced.

Right now `eventCommand` checks the phone folder itself with `isSimulatedPhone` and always suggests `phonesim init`, even for a folder holding someone's files. It opens the calendar database through `devicePath`. `parseMoment` returns only a bool, so the caller can print just "not Unix seconds or +N/-N". That message comes out both for garbage text and for a well-formed time outside the signed 32-bit range counted from 2001. The relative form adds `now` without any overflow check. The recurrence checks only that `--every` and `--count` come together and are positive. Nothing bounds the count or the last occurrence's end, and the loop index is an `int`. The calendar id goes into the rows unchecked. All the user gets back is `eventId`.

I'll have `parseMoment` take the option name and return an error string, empty on success. That lets it tell malformed text apart from a moment that is out of range. For out-of-range values, a shared `outOfRange` message names the nearest edge as a date, using the earliest and latest moments as constants. `strtoll` can set `ERANGE`, and `value + now` can overflow. In both cases I don't have a real value, so I report the edge on the side the sign points to: `text[0] == '-'` means too early, otherwise too late. I considered keeping the bool and building messages in the caller, but then the caller would have to re-parse to know which failure happened.

For recurrence, the checks are:
- `--every` must be above 0.
- `--count` must be at least 1 and at most 10000.
- The last occurrence's end is computed with overflow-checked multiply and add, and must not pass the latest moment.

Doing this before touching the database means a refused command leaves nothing behind. The loop index becomes `long long` to match the count. A count of 1000 or more can take visible time, so when stderr is a terminal I print a carriage-return progress line every 250 occurrences and finish with a newline.

The phone check and database opening move to the shared `openPhone` and `openCalendarDatabase`. The folder message then comes from `openPhone`, the same wording for every command, and it offers init only where nothing would be overlaid. After opening, I read the `calendar` table. If the requested id isn't there, I fail and list the calendars that exist, or "none".

The summary prints the event id, title and calendar, then the start and end as local stamps. When both share the same first ten characters (the date), the end shows only its time. It adds ", all day" where that applies, and the occurrence count, interval and last start for a recurring event. The verdict should come from the daemon's own logic rather than a copy here. So I call the daemon's row test, `matchRow`, twice: once with calendar 0 to check availability and "!silent", then with the configured `CalendarID` to check calendar selection. The all-day test and the `kExclusionPattern` "!RING" test run in SQL against the inserted row, because that is where the daemon applies them, so both halves use the same expressions. If the settings file is missing or unreadable, CalendarID falls back to 0. When `EnabledSwitch` isn't true, a note is appended instead of changing the answer, since the event itself would still qualify.

Tests should pin down each distinct message:
- malformed versus out-of-range moments, with the direction right for huge "+N" and "-N";
- a `--count` above the cap;
- a last occurrence past the range;
- an unknown calendar listing the real ones.

They should also cover each verdict branch: all-day, "!RING" in the notes, free without "!silent", a calendar other than the configured CalendarID, the yes case, and the switched-off suffix. Finally, a refused command should leave the database untouched.